A served connection currently carries only its socket, peer port and peer address. So a handler cannot tell which connection it has among everything the daemon accepted. Each accepted connection should also record which listener thread took it and its running number among that listener's accepts, starting at 1. With the process id, these two values form a sequence triple unique to the connection. This helps with tracing and correlating records. Tests should confirm the numbering.

Today accept_connection builds an accepted_conn from just the fd, peer port and peer address, then serves it in the listener or hands it to a worker. Nothing in it identifies the connection beyond its socket, and socket fds get reused. I plan to add the listener's thread slot, taken from ia_get_thread(), and an accept number. The number comes from a function-local static counter that is pre-incremented, so the first connection gets 1. A per-listener counter stored somewhere else would mean threading state through the callback's void* arg. A static is enough because only the listener thread enters this callback, and the count should last as long as the process. If more than one listener ever calls it, that assumption needs revisiting, and it probably deserves a look. The new struct fields are appended, so the existing brace initialisers still compile wherever accepted_conn is built.

In the in-listener test, the serve_and_hold handler already records threads under seen->mu. I'll have it also collect each conn.accept_number into a vector and keep the last listener_slot. Other tests in the fixture may already have accepted connections, and the counter is process-wide, so the test must not assert absolute values. It should check that the three numbers are consecutive in serving order and that the slot is at least 0. Serving happens one at a time in the listener thread, so the order is deterministic.